When a group's data file, catalog, index or lock file has been replaced by a symbolic link, the spool code opens it and reads or writes the link's target. Opening these files should refuse links consistently, so edits never land in some other file.

Right now RemoveArticleRecord and MarkArticleComplete open the group's .dat path with a plain ::open using O_RDWR | O_CLOEXEC. That follows a symlink in the file's place, and the record edits then go into the target. The same pattern recurs across catalog, index, kept-file and lock-file code. Only a few spots, such as RecoverStoreIntent and RemoveLockFile, spell out O_NOFOLLOW inline. I'd rather route every open of an existing store file through one OpenNoFollow(path, flags) helper than keep adding flags at each call site. The helper should supply O_CLOEXEC and O_NOFOLLOW itself; I need to confirm that before dropping them from the callers.

Behaviour on a link is just a failed open. Here both functions already return false when the fd is not ok, so nothing else in this file changes. In OpenLockFile the read-only fallback must not run when the owned open failed with ELOOP. A test should put a symlink at a group's .dat path and check that RemoveArticleRecord and MarkArticleComplete return false and leave the target unchanged.